Readings already saved in a logger file have no way to reach an MQTT broker. Only live logging and reading can publish. Users want dmmlog to send a stored file's readings to a broker, so that past sessions land in the same place as live ones.

The main dispatcher in this file maps each verb string to a function in dmm::cli, and an unknown verb prints kUsage and exits with status 2. The live verbs, log and read, are gaining the shared --mqtt options. A stored file, however, can still only leave the program through export, as text, CSV or JSON, or through plot. A new publish verb fits the existing pattern better than making export talk to a network: export writes local formats, and the broker handling belongs with the other MQTT-aware code.

This file itself needs little. It gets one usage line in kUsage, worded like its neighbours, and one dispatch line before the unknown-verb fallback, calling Publish, which the header now declares. The verb itself probably reuses the shared MQTT option handling, but that still needs a look. A test should pin down two things: "dmmlog publish" reaches Publish rather than the unknown-verb message with exit status 2, and the usage text lists publish.